When a to-do item has a huge title, megabytes of text, printing it is very slow. Measuring and painting the text block breaks the whole text into lines, although only about a page of it can ever print. The centred-title width check also measures the whole string. Printing should stay quick for such titles. A block taller than a page should still measure taller than any page, and it should print exactly the lines the full text would show on its first page. A block cut off at a column's bottom should end on a whole line.

Right now measure builds a QTextLayout over layoutText(Text) for the whole text and calls breakLines, which keeps creating lines until the text runs out. Paint probably does the same. For a multi-megabyte title that means laying out millions of characters when nothing below a page's height ever prints. The alignment-2 case in lineBox also calls horizontalAdvance on the entire Text, though any text longer than a line fits on is wider than the line anyway. I'll give breakLines a reach so it stops once a line ends below it. I'll add a layOut helper that lays out a growing prefix of Text, starting at 8192 characters and multiplying by four each round. It stops when the lines pass the page height and the last line ends before the cut, because only then does every line break where it would for the whole text.

Capping the text to a fixed character count is the alternative, and it could change where the last lines wrap. It could also come up short for narrow columns. I'm also renaming Paint's maxHeight to room, which now means only lines that fit whole below y. Tests should check that a huge block measures taller than a page but far less than its full height, and that it paints the same as a pageful. They should check that few short strings get drawn, and that a cut block ends on a whole line.